When a one-line text contains a tab, the printed PDF does not lay it out as a tab. Line breaks already become blanks between words, and other control characters are dropped rather than drawn as glyphs or missing-glyph boxes. A tab should instead move the text after it to the next tab stop, so that "name\tvalue" prints with "value" visibly set apart. Today that separation is lost, and tab-aligned labels and values in reports print run together or badly aligned.

The painting path for one-line texts already treats a line break as a blank and filters other control characters so they never reach the font. The existing test `ControlCharactersAreNotDrawnAsGlyphs` pins this down by checking the pdftotext output and confirming through `pdffonts` that no extra face is embedded. A tab probably falls into the general control-character handling. It is either dropped or at best turned into a single blank, so the text after it sits right against the word before it instead of at a tab stop.

Swapping the tab for one space would be easy, but it does not meet the need. Aligning columns is the whole point of a tab. So I want the run split at the tab, with the following segment drawn starting at the next tab-stop position measured from the start of the text. Whether word-wrapped texts share this path still needs a look. The tab must still never be sent to the font, otherwise the `pdffonts` check would catch an extra face being embedded for a glyph the font lacks. Edge cases I have to handle are a tab at the very start, several tabs in a row, and a tab that falls exactly on a stop, which should go to the following stop.

For the test, I add a "name\tvalue" text to the same page, well below the existing ones. Then I assert that the extracted text matches "name" followed by at least two spaces and then "value". A real gap to a tab stop comes out of pdftotext as several spaces, while a plain blank gives only one. I also extend the comment above the test to say what a tab now does.